The parser hands every element name, attribute name and value out as an Xstring bulk view. Making, moving and dropping these views costs an out-of-line call each time, and the class carries two lengths, one for owned units and one for a view. Copying a string, which documents do a lot, builds the copy through the general append path and so reserves more room than the units need. I want creating and destroying bulk views to cost next to nothing, and I want copies to hold exactly their units, so that large documents parse faster and keep less memory.

Right now Xstring keeps `length_` for the owned buffer and a separate `bulk_length_` for a view. `length()` and `isNull()` both branch on `bulk_`. The view constructor, the move constructor, move assignment and the destructor are all defined out of line in this file. The copy constructor sets `length_` to 0 and calls `appendUnits`, which goes through `grow` and its capacity policy. That probably over-allocates, and copies are mostly never appended to.

I'll fold the two lengths into `length_`, which counts units for either kind of string and still uses -1 to mark null. Then `length()` just returns `length_` and `isNull()` tests `length_ < 0`, with no branch. The view constructor sets `length_` to -1 when `data` is null and clamps negative lengths to 0. That matches the old behaviour, where a null `data` left the string null. With a single length, the view constructor, the moves and the destructor are small enough to go inline in the header, so this file no longer defines them. The destructor calls `Memory::release`, so I'll put it behind a static `release` helper defined here. That keeps the header from depending on the memory header. `reset` uses the same helper.

In `appendUnits`, the step that turns a view into an owned string now takes the view's length from `length_`, then zeroes it and re-appends. The copy constructor allocates exactly `length + 1` units, memcpys the units in when there are any, writes the terminating zero, and sets both `length_` and `capacity_` to the length. Any later append still goes through `grow`, so the tight capacity does no harm. The `release` declaration has to be added to the header among the private helpers next to `reset`, and every other use of `bulk_length_` in this file has to go; I still need to check that none remain.

Tests should cover a view built from a null pointer (null), one with a negative length (empty, not null), copying a view (owned, zero-terminated, equal, capacity equal to length), appending to a copy and to a view, and a moved-from string reading as null.